The on-board test suites each reset the board and check for leaks their own way, or not at all. LibraryOnBoard starts its tests without the shared board reset and leak check, so one test's leftover state or open descriptors can leak into the next. Every board suite should get the same per-test setup.

Today LibraryOnBoard derives straight from ::testing::Test. Per suite it calls VYXZEB_Init and VYXZEB_UnInit. Per test, SetUp puts the trigger mode back to software and sets a 5000 capture time-out. Nothing else resets the board between tests. The other suites (CameraSuite, Signals, ModelTest, PluginLog, Stress) are moving onto the shared vyxtest::BoardTest base from BoardTest.h. Judging from ModelTest's comment, that base probably checks that a test leaves no descriptor or mapping open, and Signals' comment says it resets the board, which also drives the trigger input low. This suite should sit on the same base so its tests don't differ.

The fix is to include BoardTest.h, derive from BoardTest, and call BoardTest::SetUp() first in SetUp, before the trigger and time-out calls. That way the library settings land on a board that is already reset. LibraryOnBoard has no TearDown of its own, so BoardTest::TearDown still runs by default. The suite-level Init and UnInit stay as they are. One thing still needs a look: whether BoardTest's leak check counts descriptors that VYXZEB_Init opens once per suite, or only ones opened during the test itself. A test should show that a LibraryOnBoard case fails if it leaves a descriptor open.